Several compile tests read the output banks at fixed offsets, such as bank2.at(7), without checking how large those banks are. If a compile reports success but leaves a bank short or missing, the test crashes or reads past the buffer instead of failing with a readable message. These tests should fail cleanly and say why.

Right now compileSlave returns the CompileResult together with whatever project.output produced for bank1 and bank2, and nothing else is checked. SwapFlagsTakeOnlyAnExactY's lambda first writes EXPECT_TRUE(result.ok()). It then reads bank2.at(7) either way, so a failed compile or an empty bank leads to an out-of-range access. A run that reports success should have written both banks whole: 2048 bytes for bank1 and 67584 for bank2 in this test. So I turn a success with any other size into a Failure, with the message "the banks were not written whole". Every test that checks result.ok() then gets a proper failure. I prefer this to size checks next to each offset read, because one check covers every reader.

The lambda also has to stop reading when the result is not ok. It returns -1 in that case, which no flag value can match, so the EXPECT_EQ fails as well. The Modbus request table helper needs the same guard with its own bank2 size of 32768. The image helper probably needs an EXPECT_EQ on the size plus a zero-filled fallback.